The caption buttons' pictures are hard to tell apart. A user should be able to see at a glance whether a window is locked or unlocked, and whether the button will maximise or restore. So every caption button needs a picture of its own. The two window pictures, maximise and restore, should draw each window's title bar in a single colour of its own. That colour must differ from the button face, from the ink, and from the white of a window's body, so the windows read as windows. Tests should guard this so it does not quietly regress.

The button-bitmap tests cover which ids give a bitmap and which do not, such as unknown ids giving none. Nothing yet checks what the caption strip actually looks like. That strip is painted from a resource with the face and ink colours and cut into cells of caption_cell_w by caption_cell_h. So two cells could end up pixel-identical, probably locked and unlocked or maximise and restore, and no test would notice. The strip's artwork probably needs redrawing in the resource so each cell differs and the window pictures gain a distinct title-bar colour. I still need to check how paint_resource_bitmap maps the resource's colours, so that a third colour survives the face/ink substitution.

For the test, I want the real pixels rather than a comparison against a stored reference image, which would break on every harmless touch-up. I paint the strip, select it into a memory DC made compatible with the screen, and read each cell with GetPixel. I mask the result to 0xFFFFFF and collect one vector per cell. Comparing every pair of cells with EXPECT_NE states the "each picture is its own" rule directly, whatever the pictures are. If painting returns null, the helper records a failed expectation and hands back empty cells rather than selecting a null bitmap. It also releases the screen DC, restores the old object and deletes the DC and bitmap.

The title-bar check needs a few fixed sample points, and these tie the test to the artwork's layout. In the maximise cell, I take the bar colour at (6,3) and require it to be neither face, ink nor white. In restore, the back window's bar at (8,2) and the front window's bar at (5,6) must both equal that colour. The front window's body at (5,10) must be white. The indices caption_maximise and caption_restore name the cells, so the test does not hard-code positions in the strip.